Periods in a site file can only take their dates from the file itself: `from` and `to`, or `date` for a single day. Most schools already keep their holidays and special days in an iCalendar calendar, so today someone has to copy every event into the site file by hand and keep both in step. A period should be able to name a calendar file with `ics` and take its dates from that file's events. The site should also accept a `timezone` setting that decides which dates timed events fall on.

Right now `readPeriods` accepts `name`, `from`, `to`, `date`, `schedule` and `controllers`. A period with `date` alone covers one day. `date` together with `from` or `to` is reported as a problem. A period that lacks either `from` or `to` gets "needs 'from' and 'to', or 'date' for one day". Every date has to be written out in the site file. `readRoot` knows only `name`, `clock_tolerance_seconds`, `schedules`, `controllers` and `periods`. A calendar file's events cannot be read one by one at key-reading time, for two reasons. Recurring events may have no end, so expanding them needs a bounded span of dates. Timed events need a time zone to decide which day they land on.

I'll let a period take an `ics` key instead of explicit dates, checked first in the same chain. A new helper, `readCalendarKey`, reports each of `date`, `from` and `to` that sits beside `ics`, one problem per key with its own source position, so the user sees exactly what to remove. An empty `ics` string gets its own message. Otherwise the path is resolved against the site file's directory with `QFileInfo(reader.path()).absoluteDir()` and cleaned, and then kept in the new `SitePeriod::calendarFile`. The missing-dates message now also mentions `ics`.

At the root I'll add `timezone`. When it is given and `QTimeZone::isTimeZoneIdAvailable` rejects it, that is a problem whose message gives "Europe/Istanbul" as an example. Otherwise `site.timeZone` takes the value, or stays empty, which means the system's zone.

Expansion itself belongs after the whole site is read, not inside `readPeriods`. It needs the time zone and the window, and it turns one calendar period into the periods its events describe. So `readSiteText` calls `expandCalendarPeriods(site, path, window, reading.problems)` after the problems are sorted and before `readScheduleTexts`. Because of that order, the schedules of expanded periods probably go through the same checks as any other period. A simpler idea is to expand over a fixed range inside the reader, but that would put planning policy in the parser. The callers know which dates they are about to look at. So `readSiteText` and `readSiteFile` gain a `DateSpan window` that defaults to empty. When `window.first` is invalid, the reader falls back to `schoolYearsAround(QDate::currentDate(), QDate::currentDate())`. The command runner passes `schoolYearsAround` of the dates it was asked about, or of the `ics` verb's range. Existing callers keep compiling through the default argument.

Beyond this file, `SitePeriod` needs `calendarFile`, `Site` needs `timeZone`, and the header needs to include the calendar periods header for `DateSpan`. The header comment should also say that calendar paths are resolved relative to the site file. Editing code that rewrites periods should probably leave calendar-derived ones alone, since their name and dates live in the calendar file. That still needs a look.

Tests should pin down several things:
- `ics` combined with each of `date`, `from` and `to` gives one problem per key at that key's position.
- `ics = ""` is refused.
- A relative `ics` path ends up absolute and cleaned, next to the site file.
- An unknown `timezone` is reported and a valid one is kept.
- A period with neither dates nor `ics` gets the new wording.
- `readSiteText` with an explicit window expands events only inside it, and without a window it uses the school years around today.